The two test search helpers, one for the specified search and one for the solver-chosen search, each copy the same block. That block gathers the incumbent value, the incumbent vector, and the node and evaluation counts, then resets the solver. The duplication means any change to what a search reports, or to how cleanup runs, must be made twice and can drift. Both helpers should share one path while keeping their current behaviour.

Right now SpecifiedSearch and ChosenSearch both call LoadIntoState and then run their search, Branch for one and Search for the other, on GetRoot(). Each then builds a SearchResult from g_state.incumbentValue, a vector copied from g_state.incumbentVector covering problem.n entries, g_stats.nodes and g_stats.evaluations, and calls ResetSolver before returning. ChosenSearch also sets *accelerated from g_stats.search. Only the search call and that flag differ. I'll move the shared tail into a file-local helper in an anonymous namespace. It takes n and returns the result after resetting. Passing n instead of the whole problem keeps the helper focused on reading state.

The ordering in ChosenSearch is the edge case. The accelerated flag must be read before the reset, because ResetSolver probably clears g_stats. So the flag assignment stays ahead of the helper call. The helper also has to capture the vector and counters before it resets, which it does by building the result first. Since the function-level `using namespace zoint` goes away from the callers, I'll qualify Branch, Search, GetRoot, g_stats and SearchKind explicitly. This is a refactor, so the existing tests comparing specified and chosen searches should pass unchanged. A useful check is that the chosen search still reports acceleration correctly and that back-to-back searches start from a clean state. In step with this, a benchmark file is dropping its own file read/write helpers in favour of shared support ones.